The sticker, the calendar and the clock each rebuild the list of screen rectangles by hand before bringing a stored place back onto a screen. The clock uses whole screens and the others use panel-free areas. That rule should live in one place, so the three windows cannot drift apart.

In TStickerForm's constructor I walk QGuiApplication::screens() and collect each availableGeometry() into a QList<QRect>. That list feeds the placement that follows, which starts from screenAt on the stored left and top. The calendar form has the same loop, and the clock's place() has it too but takes geometry() instead, because the clock may sit over a panel. Copied loops like these are how one window quietly starts differing from the others. So I am putting a small inline helper next to centreOnScreen in the screen-centring header. Its default returns the available areas, and an explicit choice returns whole screens.

An enum argument names the clock's exception at the call site, which a bare bool would not, and it keeps a single loop. In the sticker, the list becomes a const initialised from the helper, and the header has to be included. The calendar and the clock can then drop their direct QGuiApplication and QScreen includes. A test should check that the default gives availableGeometry per screen, in screen order, and that the whole-screen choice gives geometry.